The phone-page review test that imports a three-page PDF and swaps in the user's own picture is longer than it needs to be. It repeats the PDF-import start-up by hand: two queued modal answers, a startup request, then the launch call. It also checks the resulting phone pages one index at a time with several separate assertions. I'd like it shorter and easier to read while still checking the same behaviour: after review, the book's phone pages are exactly the reviewed pictures in order, the second is the user's red image, and the book is marked modified.

Right now the test queues two modal answers on the UiTestDriver. The first clicks importButton on the ImportPDFDialog and the second does nothing. It then builds a StartupRequest from BookFileRequest::fromPaths and calls applicationDidFinishLaunching. I want to replace all of that with a single call to startWithImportedPdf(app, driver, pdf). Before I do, I still need to confirm that this helper queues the same two answers in the same order and launches the same way. The answers are consumed in order, so if the helper differs, the ImageBrowser answer queued afterwards would be handed the wrong window. Inside that ImageBrowser answer, I plan to drop the qobject_cast plus QVERIFY and use static_cast. The modal order is fixed by the queued answers, and driver.failures() is checked at the end, so the extra type check adds little.

For the outcome, the current code asserts that reviewed has three entries and then loops over phonePages(), comparing each pageFilePath(). I'd rather compare the whole list at once with PhonePageRun::phonePictures(*pages) against reviewed. That one comparison also catches extra or missing pages and wrong order. It also gives an empty string for a null phone page rather than dereferencing it, which matches how the publish-run test expects an absent first page to show up. The test needs an include for publishing/PhonePageRun.h.

The remaining checks stay but get folded together. The second reviewed picture must read as red at pixel (10, 10), with red above 240 and green below 20. The third must load as a non-null image. The session must be modified and the review action enabled. The only thing lost is knowing which part of a combined QVERIFY failed, and I accept that for a shorter test. The test still has to wait for three phone pages with kLong, require no driver failures, and call applicationWillTerminate at the end.